When an attribute is set on a relation that was created through the API (or by a component) in an open tab, the relation's existing attributes vanish once the tab is saved. Only the newly set attribute survives. Setting one attribute should keep the relation's other attributes intact after saving.

Today setEdgeAttribute inserts the value into edge.attrMap and then calls setAttributeText on edge.attrs, which appends or updates a single row. A relation made by the API in a tab carries its attributes only in attrMap, so its attrs list starts empty. The comment I want to write records that the store writes the list alone as soon as it is non-empty. That means the first set turns attrs into a one-row list, and on save the earlier map entries, such as "list", disappear. My fix is to check whether attrs is empty before the insert. If it is, I fill it from the map first, with a fresh newRecordId per entry and the value rendered by toString, and only then apply the new name. I still need to look at whether the store should merge the map instead, but that would touch every save path. Seeding the list here is local and matches what the store would have written.

There are edge cases. A relation that already has rows is left untouched. An empty map adds nothing. A name that already exists in the map gets seeded and is then updated by setAttributeText, which probably updates rather than duplicates. Values that are not strings get flattened through toString, so the list [1,2] is expected to come back as the text "[1,2]". The test should create a relation with attrs through the API in a tab, then set "vu", save, and check that GET returns both "list" and "vu".